The form windows (register, class setup, subject setup, password admin) each take the concrete main window in their constructors and read the session through it. They also pull shared helpers such as the window steps, the cell editor and the sign-in toggle out of the organisation and register modules. So register depends on organisation, organisation depends on register, and no window can be built without a full main window. I want these shared pieces to sit in one neutral place, and I want each window to need only a small host that supplies the session. Then the modules stop depending on each other and a window can be built and tested on its own.

Right now RegisterWindow keeps a MainWindow reference in m_main. It reaches the session through m_main.session() in Form_Load, Combo1_Click, Combo2_Click, headTeacherSignedIn, storeConnection and Combo3_Click, and it hands m_main to SignInToggle. It includes organisation/window_steps.h and register/cell_editor.h and two shell headers. It qualifies the helpers as organisation::ReportDataError, organisation::FillClassCombo, organisation::ClassEntry, reg::CellEditor and so on. The other windows work the same way: ClassSetupWindow and PasswordAdminWindow include register/cell_editor.h even though they have nothing to do with the register. That is the tangle I want to undo.

I plan two moves. First, the shared pieces go into a kit area: window_steps, cell_editor, sign_in_toggle and selection, plus the school tables that organisation.h held. They live in the common namespace, so callers drop the organisation:: and reg:: prefixes. The register-specific parts keep reg::, including registerCellEditorConfig, GridRow, ClassIdentity and ResolveClassCode, because they really do belong to the register. Second, each window inherits a small FormWindow mixin that holds a WindowHost reference as m_host and offers session(). Then m_main.session() becomes session() everywhere, and the toggle receives m_host.

I could instead pass a Session reference straight into each window. SignInToggle and the centring step need more than the session, though. The other windows call CentreOnMainWindow with m_host.hostWidget(), so a host interface that can also supply a widget fits better than a bare session. I could also keep MainWindow and forward-declare it, but that leaves the shell dependency in place and still makes tests build the whole shell.

FormWindow sits beside QWidget in the base list. It must therefore not derive from QObject, or the moc and the single-QObject rule break. The initialiser order QWidget(parent), FormWindow(host) matches the declaration order I will use in the header. The header also has to change. chosenClass returns ClassEntry, m_classes holds the unqualified type, and the m_main member goes away. The same holds for the headers of the other three windows. The named helper that ClassSetupWindow, SubjectSetupWindow and PasswordAdminWindow each define is probably better kept once in the kit as well, and those files still use it after their local copies go. Some call sites also keep their old continuation indentation after the prefixes shrink, such as the second lines of the FillGradeGroupCombo and FillClassCombo calls. That is cosmetic, and formatting can fix it later.

Behaviour should not change. Combo2_Click still writes username, userpas and id into the host's session. storeConnection still reopens when openpath changes or the file is no longer current. headTeacherSignedIn still compares against the chosen class's own head teacher. Data3 still takes its database name from the session's openpath. The close path still goes through CloseWindow. The one place where the data source changes is CentreOnMainWindow in the other windows, which now gets the host widget instead of &m_main. I need to check that MainWindow's WindowHost implementation returns itself there.

A test should build RegisterWindow against a fake host holding its own Session and show four things. Form_Load fills Combo1 from that session. Picking a class in Combo2 writes the head teacher, password and id into the fake host's session. storeConnection opens the path taken from the host's openpath. headTeacherSignedIn is false when another account's name sits in username. The same fake host should let the other three windows be built too, with no MainWindow linked in.